The output monitor window routes outputs to the monitors, but those switches leave no trace in the switching record that other takes and watchdog moves now write to. This happens both when the operator picks an output and when the window quietly takes a monitor again on coming to the front. An operator reviewing what happened on a frame cannot see that a monitor was switched, from what, to what, or why. Each monitor switch from this window should appear in the record, with its target, the prior and new output, the window, and how it came about.

Today frmOutMonitor calls f.commands.doSwitch directly in two places. In activated(), when the window comes to the front, it re-takes each monitor whose routed output matches one of its items. In run(), it switches any ask marked take. Neither place keeps the result of doSwitch, and nothing is written to the switching record. RouteRunner::send is being changed to build a SwitchRecord and pass it to noteSwitch, and the watchdog moves to build one and hand it to a sent callback, so the monitor window is now the odd one out.

I want one static helper, switchMonitor, that does the doSwitch, fills a SwitchRecord and returns whether the controller answered. The record gets kind Monitor, target "Monitor m", after "output N", the window as kOutMonitorTitle, and a how string. The how is "chosen" for an operator pick and "taken again as the window came to the front" for the re-take. The record is noted even when the switch goes unanswered. That matches send, which notes the record before it checks the answer. I could inline this in both lambdas, but a shared helper keeps the two call sites from drifting apart.

The harder field is before. The frame lambda runs on the frame side, so the window's notion of what was on each monitor must be captured up front. I keep an onMonitor_ array of optional outputs, one per monitor. knownOnMonitor turns an entry into "output N", or into kUnknownRoute when the window has no value for that monitor. select() passes that text in the MonitorAsk, so the value is taken on the UI side before the call. In activated() the re-take sets before to the same output it switches to, since the window just read that route.

onMonitor_ must only change on the UI side, in the completion handlers. MonitorAnswer gains a switched flag. After a chosen take, I update onMonitor_ only when switched is true, so an unanswered switch does not leave a false belief. The activated path, however, updates onMonitor_ for every answer it found, because the route was read there regardless. Indexing uses monitor - 1, so monitors must stay 1-based. A test should cover several cases: a chosen switch notes one Monitor record with the right target and before/after; the first switch after opening shows "unknown" as before; an unanswered switch is still recorded but leaves onMonitor_ unchanged; and the re-take on activation records the "taken again" how.